The model page needs more from the model file library than it offers now. A fit that is running cannot be stopped: closing the page has to wait until the whole fit finishes, which can take a long time for a global search with many starts. The page also cannot show each species' contribution to a spectrum. And it cannot read or edit single parameters (their value, whether they are varied and within which bounds, a tie) by the path that [vary] uses for them. The library should allow all of this, with edits checked by the same rules as a model file on disk.

Today the public model header lets a caller start a fit with ModelFitOptions, which carries only a seed. The result then reports the method, seed, evaluations and error. There is no way to interrupt the fit from outside, so the page's destructor can only join the fit thread and wait for it to end. I am adding a pointer to an atomic<bool> to the options, defaulting to null so existing callers are unaffected. The fit reads it between evaluations and ends on the best point evaluated so far. A cancelled flag on ModelFit plus a warning make the stop visible. I choose a flag over a callback because it is the least a caller can set from another thread. The page's destructor sets it before joining.

For the per-species view, simulate(k) gives only the sum of all species. I want speciesTraces(k), with each species simulated alone by the double-precision engine, named after the species, on the same axis as simulate(k). These traces only add up to simulate(k) when that spectrum does not run on the parameter file's simulation. The page therefore has to rescale them in that case, and the header comment should say so. When the axis comes from the measured file, the traces probably use that file's field, which still needs a look.

Parameter access by path covers paths like "R.lw_gauss", "R.Cu.A_par" and "X.offset". value() returns nullopt for a path that names nothing. setValue, setVary and setTie each edit a copy of the parsed model and write it back to text. They then read it again through the normal reader, so every file rule still applies. A bad edit throws FileError naming the key and leaves the model unchanged. For an empty tie expression, or for vary set to false, the entry is removed. A value or bounds that are not finite are refused before the file is rewritten.

Tests should cover cancellation. One case stops partway through a random search of 100000 starts. The others set the flag before the start, for random search, LM and simplex. Each should return promptly, report cancelled, and end inside the bounds, at the start values when stopped first.